Today the viewer only shows an issue once it has been packed into zanto.res. So an author who edits a page has to repack and restart before seeing the result. They should be able to point the viewer at the issue's source folder and read it as if it were packed: the same members, the same order, the same name lookup. They also want to reload it on demand, or have it reload by itself when a file changes, so checking edits is quick.

The virtual disk today mounts only an archive file: one block read whole, member pointers into it, and a NameIndex for lookups through vdisk_find and vfile_open. The packer's create command has its own folder listing. It keeps the regular files directly inside the folder and sorts them by memcmp-then-length byte order. A folder mount has to yield exactly the members that create would pack. So I am moving that listing into a shared vdisk_folder_files and having create call it, rather than keeping a second copy that could drift from the first.

Mounting a folder reads every file into memory up front. That way the member bytes live as long as the mount does, just as with an archive. It refuses anything an archive could not hold: a name of 256 bytes or more, two names equal when case is ignored, or a file of 4 GiB or more. On failure the disk ends up unmounted.

For change detection, each file gets a stamp of name, size, mtime in nanoseconds, device and inode. The inode catches a file that is saved by renaming a new one over the old one. The stamp at read time comes from fstat on the open file, so an edit made during the read still shows up at the next check. A remount that fails keeps the old members, but a successful one frees the old names and bytes, so callers must drop what they borrowed first. The viewer needs --source and --watch flags, and it must reject --watch without --source. Tests should check that create and the mount produce the same order, that the limits are rejected, and that a rename-over is detected.